Task files are trusted too much when they are read. A descriptor or input file can hold amounts that are NaN or infinite, such as rates, terms, a variant's own funds or credit, or pay-back values, and they pass straight into the program. A file copied under another task's name is read as if it were that task. If a crash stops the saving of a task's descriptor and input pair partway, the two files can be left out of step. Separately, a task's name should be read in the code page of the shell it was saved under, not the current one. Reads should refuse bad files, finish any interrupted save, and get the code page right.

Today `header_problem` checks the header's structural fields and makes sure `delta` is a positive finite number. It checks none of the other money and time fields. `decode_task_descriptor` takes each variant's `own` and `credit` with `in.f64` and does no check, and `decode_task_input` does the same for the pay-back series. A NaN or infinity in any of these reaches the solver and the screens, where it probably causes harm far from its source. The fix belongs at decode time, next to the `delta` check. In `header_problem` I'll go through nsd, soi, tmx, tmn, ps, por, mzad, srok and ver as a small table of code and value, and name the offending field in the message. The variant and pay-back checks call `in.fail` at the point where each value is read, so the error still names the file.

Second, the reader never compares a file's name with its contents. Every read entry point (`read_task_header`, the three descriptor readers, `read_task_input`, `read_solver_input`) should take the six-character TaskCode from a name of the form kov_<code>…, and throw `format_error` if `header.shifr` differs. Names that are too short, lack the "kov_" prefix or fail `is_task_code` are left alone, so ad-hoc paths such as test files still decode. I'll write the check as one template over anything with a `header` member. `read_task_header` returns a bare `TaskHeader`, so I'll wrap that in a one-field struct to reuse the same check instead of writing a second copy.

Third, pairs of files. `write_task_files` already hands both files to `write_files_atomic` together. Even so, a crash between the two replacements can probably leave one new file and one old. I'll give it an intent path, Data/kov_<code>.intent, and have every reader call `complete_pending_write` on that path in the file's folder before it opens anything. Completing the write only at startup would miss readers that run first. Doing it on each read costs one file probe when no intent file exists. The fault hook in the file layer should let a test crash after the first rename and then check that a later read sees a consistent pair.

Fourth, the code page. A task's name in the protocol was stored in some code page, and the shell loaded now may use a different language. The input file ends in the length-prefixed shell file name. A reader that finds the code page from that tail can decode names correctly under either shell. The new reader returns nullopt when the file is missing or unreadable (a `FileError`, including one from settling the pair). It also returns nullopt when the file is shorter than a header plus the tail, when the length byte exceeds `kShellNameCapacity`, when the name lacks the shell prefix (`kShellPattern` minus its last three characters), and when nothing follows the prefix. The suffix is decoded as Cp1251 if any byte is 0x80 or higher and as Cp1252 otherwise, then mapped with `codepage_for_suffix`. The read is capped at `kMaxInputSize`.

The callers need to follow. The protocol loader and window probably drop their own code-page argument and use this per-task lookup together with `stored_task_name`. That still needs a look across the shell and protocol code.

Tests should pin down several things. Each non-finite amount is refused with "not a finite number" and the right file: NaN and ±infinity, for header fields and for a variant's own funds and credit. A renamed file is rejected. An interrupted pair write is completed on read. Names in both languages read the same under either shell, and the protocol's bytes are unchanged after a round trip.